When a user leaves "a" empty on the intake model data-entry form and saves, they get a critical "Error in routine frmDE_IntakeModel.SaveIntakeModel … 13" box. Empty or non-numeric input is a user mistake. It should get a plain exclamation message naming the field, and nothing should be written.

Today SaveIntakeModel lets the empty "a" reach a conversion that raises error 13. The shared error handler then reports it as a routine failure, with the routine name, the message and the code in a vbCritical box. The record stays unchanged, which is right. The wording is wrong: it reads as a program fault, not as something the user can correct. I am changing the same pattern across several forms: weight, soil ingestion, reference select, intake picker, and the TOV weight tab. So I want one consistent user message, "Value \"a\" must be a number.", shown as vbExclamation before any conversion is attempted. I don't want to keep patching per-form error text inside the handler.

Now only a and b are required, so the test's leading comment has to say just that instead of also naming the two factors. The test should pin the exact message and icon, and check that the stored a, b, Sample and r2 do not change after Save. Statistics still store 0 when empty, and coefficients are still stored exactly as typed.